EndChain decides whether to abort teardown from a separate pinned check on the chain's runtime handle, made before the data block is released. That check can disagree with what the release itself decides. EndChain should return 1 exactly when releasing the chain's data block is refused. It should then leave the session and instance blocks held. Otherwise EndChain may tear down blocks that are still in use, or skip teardown for no reason.

Right now EndChain calls IsPinned(c.rt) and returns 1 early if it is true. Only when that check is false does it call ReleaseDataBlock on c.data, and it ignores the result. After that it releases the session and instance blocks and the LOB token. The pin check is a separate query made before the release. If ReleaseDataBlock has its own refusal rule, the two can drift apart. One case is the data block being refused while IsPinned says no. Then we go on to release the session and instance blocks under a data block that is still held.

ReleaseDataBlock returns a result with a refused field. So I branch on that: if refused, return 1 before touching the session, instance or LOB token. Otherwise continue as before. This assumes ReleaseDataBlock refuses in every case that IsPinned used to catch. I still need to confirm that, or the early return is lost for pinned runtimes. A test should cover a refused data release: EndChain returns 1 and the session and instance blocks stay held.